Filling a moment table costs more than it needs to. For every second, the observer's frame works out again the sine and cosine of the latitude and the site's distances from the earth's axis and the equator, though these never change for a fixed site. Long searches should skip this repeated work. The frames and moments they produce must stay identical to today's, bit for bit.

Right now ObserverFrameAt takes a TGeodetic by value and calls SitePosVel. SitePosVel computes the sidereal angle and its sine and cosine, which do change with jd. It also computes sin and cos of the latitude, the ellipsoid factor c, and the rho and z distances, which depend only on latitude and altitude. TMomentTable::Fill calls MomentAt for each second with the same observer, so that site-only work runs once per second for nothing. My plan is to split it off into a small struct built once by SiteTermsOf. SitePosVel then reads from that struct and only handles theta.

I keep the old ObserverFrameAt and MomentAt overloads as thin wrappers over the new ones. ObserverPosVel still writes observer.theta, now through a reference out-parameter. To keep results identical, I keep the arithmetic in the same order: pos.z becomes the stored zKm, which is the same expression as before. A test should compare frames from both overloads across many jds, requiring exact equality of pos, vel and the trig fields.